Fingerprints of copies wait a full clock tick before they count as settled, even on file systems that stamp change times with multigrain precision (ext4, XFS, Btrfs and tmpfs from Linux 6.13). Verification of a freshly written copy is delayed for no reason there. The wait should be skipped on file systems where a change is shown to always get a new time at once.

Today the read-back scheduler sets each disk's tick from change_time_tick_ns, which reads statfs for the path. It then holds every queued copy until that tick has passed since the file's last change. On multigrain file systems a change made after the times were looked at always stamps later ones, so a fingerprint stands as soon as it is taken. The statfs answer cannot tell that apart from a coarse clock, so I want to prove it instead. I open an unnamed O_TMPFILE in the folder and, four times over, pwrite, fstat, pwrite and fstat within a millisecond. The tick is 0 only if ctime changed every time. A single try could be fooled by a coarse clock ticking between the writes, but not four tight ones in a row. If there is no local clock, or the open fails, I fall back to the statfs tick.

The scheduler needs a folder, so I take the job path up to its last slash. The root case needs care: when the slash is at position 0 I use "/" rather than an empty string. A path with no slash keeps the old call. Each queued job carries the disk's tick, and its result's fingerprint_tick_ns is lowered to that tick with std::min. The test should check that the proven tick equals the stated one or is 0. It should also extend the same-size-write loop so the proven tick gives new fingerprints too.